The settings, high-score and related tests are longer than they need to be. Related checks on one outcome sit one per line, comment blocks restate what the test names already say, and the CD test makes a close-posted call that is not needed. Reading a test and seeing what it pins down takes more effort than it should. I want these tests tightened: checks that belong together stated as one comparison, comments cut to what the names do not say, and dead steps dropped. Every test must keep asserting the same behaviour and give a useful message when it fails.

In the settings tests, several outcomes of one action are checked on separate lines. The slider test checks the track pixel at (589, 84) and, after the clicks at (786, 84) and (700, 104), that NauvrelBubbles is 192. The sound-button test sets Switches.NoSound and Settings.UseSound with two assignments, then checks UseSound and NauvrelBubbleDelay apart. The CD test checks CD.CDOpen and ClosePosted() apart. The high-score test makes four EXPECTs: the line count of 15, the picture at (29, 71), a glyph at the 39th column and the picture just past it. Other test files already compare tuples for this, so I will follow that style here.

Where the values have printable types, I join them into one EXPECT_EQ on a std::pair or std::tuple. On failure gtest prints both tuples, so every value is still visible. That covers the slider and high-score checks. Where a plain bool is enough (UseSound with the delay still at 91 - 192 / 2, or the device closed with no close posted), I use EXPECT_TRUE on a conjunction or EXPECT_FALSE on a disjunction. The failure message is less specific there, and short-circuiting skips the second operand once the first decides. That matters for ClosePosted() in particular, which is probably not a pure query. I accept it because both halves have to hold anyway. The two assignments become one std::tie from a tuple of (true, true).

One check moves. The track pixel was read before the two clicks and is now read after them, inside the pair with NauvrelBubbles. I believe clicks do not redraw until Frame() is called, so the pixel should be the same. I still need to check how Pixel reads the buffer before relying on that. The CD test calls ClosePosted() right after useDisc() and drops the result. If that call only reads state, removing it is harmless. If it consumes a posted close, the later check could see a close left over from setup. I need to look at ClosePosted() and confirm nothing is posted at that point before I drop the call.

The comments are shortened to the point the test name does not make. In the slider test, "beside the sliders nothing changes" moves onto the click it describes. The blank line in the sound test goes. The comment on the 39 glyphs stays above the combined high-score check. The same tightening goes through the flow, world and persisted-settings tests, and their assertions are joined the same way.

Since nothing under test changes, the test files themselves are the check. Each rewritten test should pass exactly where it passed before. Each should fail on the same faulty values: a wrong track pixel, a bubble count other than 192, a line count other than 15, or a glyph or picture pixel where the other belongs. The sound test should still show the button with UseSound true after the next Frame(), and the CD test should still find the device closed after the second click.